Several two-part constructs (the fraction, the script pair, and a new one about to be added) each cut their two texts with their own copy of the same offset arithmetic. The equilibrium-sign harpoons are drawn only inside the inline sign code. The cutting and the harpoon drawing should each live in one shared place, so that new constructs can reuse them and stay in step with the existing ones.

Today DrawFraction and DrawScriptPair both call FindConstructEnd with the open tag and the separator, and CutEnds with hard-coded lengths (5 and 3 for the first text, 4 and 5 for the second). They then recompute where the second part starts as the first part's size minus 3, and search again for separator plus "(" up to the closing tag. DrawnSign draws the four harpoon lines inline. A new construct of the form "#ATX(" a "#T)(" b "#ATX)" needs both pieces, and a third copy of this logic would be one too many. I'll add CutTwoTexts to the construct kit, taking open, sep and close as string_views. It derives every length from the tag sizes instead of literals, and the second open tag is sep plus "(". DrawEquilibriumHarpoons moves the line coordinates out unchanged, so that DrawnSign and the new construct draw the same sign.

One edge case: if the first cut fails, FindConstructEnd returns the error marking, and the rest offset must not underflow or go past the construct. I keep the same guard the callers had, using sep.size() in place of 3. The header needs string_view. Tests should check that fraction and script-pair output is unchanged, that nested constructs cut correctly, and that a missing separator or closing tag yields the error marking rather than a crash.